Each script host class, and the 2D canvas context in particular, now states its script surface in several places that must agree. There are hand-written property and function name lists, a separate writability check, and a separate operation table, and they can drift apart. The wanted outcome is that each class declares its properties and functions once, and the canvas context exposes exactly what it implements.

Today the canvas context overrides objectPropertyNames, objectFunctionNames, canWriteProperty, scriptPropertyValue and setScriptPropertyValue, and it keeps a hostOperation override with its own name-to-member table. A function therefore has to appear in both the name list and the operation table. The bridge base's comment already warns that the answers must agree for every object of the class, and a test loader even carries a "listed" function with no operation behind it. I want the base to derive everything from two per-class declarations. One is the property table built in defineProperties, whose keys give the readable properties and whose setters, unless a key is read-only, give the writable ones. The other is a host-operation list declared in the class body and defined in the .cpp, with each script name bound to its zwjsCall member.

I could keep the virtual overrides and only share the table, but that leaves two lists to keep in step. For the canvas I register every drawing call in script order, switch to the class macro that carries properties, and move the style getters and setters into defineProperties. numberOf can use the shared variant-kind helpers, still accepting numbers, booleans and numeric text. The test classes need the same conversion. Tests should pin down the function order, superclass names first, writability that follows from setters and read-only flags, and that property reads and writes still reach the canvas state.